The relay runs everything on a single thread, so one busy relay process tops out at one core no matter how many clients connect. We want to be able to run it across several threads that all serve the same listening port, each with its own backend connection, while keeping the existing behaviour: SIGINT/SIGTERM drain everything (a second signal stops at once), and SIGUSR1 prints counters, now summed over every thread. Log lines should say which thread wrote them when there is more than one. The counters should also be available to a Prometheus scraper over HTTP (--metrics).

Today each Relay owns everything about its process life. Its constructor builds two asio::signal_set members, m_signals for SIGINT and SIGTERM and m_usr1 for SIGUSR1. start() binds the acceptor, logs "listening on …" at Info, and arms waitForStop() and waitForUsr1(). Those handlers call drain() or printCounters(), which writes counters().line(). That works while there is exactly one Relay on one io_context. With several relays, each on its own thread, every one of them would register the same signals and print its own partial counters. So signal handling and counter printing have to move up to something that owns all the relays: a RelayGroup with its own io_context that drains every relay and sums their counters.

The relays themselves stay single-threaded and lock-free. I considered one acceptor handing sockets out to threads, but giving each thread's relay its own acceptor with SO_REUSEPORT is simpler: the kernel spreads the clients, and each relay keeps its own backend connection and SN space. asio has no option type for SO_REUSEPORT, so I set it with setsockopt on native_handle(), only when Options::threads is above 1. On failure I throw asio::system_error built from errno, which keeps start()'s "throws when it cannot bind" contract. The single-thread case keeps its current socket setup. If the listen port is 0, every thread must end up on the same ephemeral port, so the group starts one relay first and passes its listeningPort() to the others through setListenPort() before they start.

Logging needs the thread number when threads exceed 1, and the single-thread format stays unchanged. The "listening on" line would repeat N times, so only thread 0 logs it at Info and the others drop to Debug. The counters comment should now say counters() runs on the relay's thread. The group probably has to post onto each relay's io_context to gather them.

Tests should pin down several things. Two relays share a port and both take clients. A second SIGINT stops at once. SIGUSR1 shows the summed counters. Log lines carry "thread N: " only in multi-thread mode. With a single thread, no SO_REUSEPORT is set.